The remote directory cache files listings under a key built from a login's host, user ID, password and account. Two different logins can end up sharing one entry when their fields, run together, give the same characters, for example user "ab" with password "c" against user "a" with password "bc". One connection could then be shown the other's listing. Every distinct login should keep its own cache entry.

The key is probably formed by joining the four fields back to back, or with a separator that could itself occur inside a field. Either way the boundaries between fields are lost. A user ID, password or account may hold almost any character, so a single delimiter does not settle it: a password containing the delimiter recreates the clash. I want the key to encode each field so the split is recoverable, for instance by prefixing each field with its length, or by escaping the separator inside fields. Length-prefixing is simpler and needs no escape rules. Empty fields matter too: an empty password followed by an account, or an empty user ID followed by a password, must not fold into a neighbouring field. The host boundary can move as well, as with "ha" and "b" against "h" and "ab".

The key needs to be reachable as a plain function through the remote directory_cache header so it can be tested without a server. The test feeds the cases above, plus the whole string sitting in the user ID, in the password, or split across user ID and account. It checks that each key is new to a set and prints the fields when one collides. Callers that look up or store cache entries should all go through this one function. Those call sites still need checking.